The test that checks buffers never let a draw read past them creates a valid 16-bit index buffer and then creates another into the same pointer without releasing the first. That first buffer leaks for the life of the device. The test should hold only the buffers it actually uses, so nothing outlives it.

In BuffersNeverLetADrawReadPastThem, `indices` first receives a valid D3DFMT_INDEX16 buffer of 6 * 2 bytes. Next comes the check that D3DFMT_A8R8G8B8 is rejected with D3DERR_INVALIDCALL, which reuses the same pointer. After that an identical 6 * 2 INDEX16 buffer is created again into `indices`. Nothing releases the first buffer before it is overwritten. It stays alive with the device, which probably disturbs any reference-count or release expectation made at teardown. Other tests in this area already take care to reset process-wide state, so stray objects here are worth avoiding.

The fix is to drop the first creation rather than add a Release after it. The second creation is identical and is the one the rest of the test uses, so the first one does no work at all. Whether the failing call writes null to `indices` or leaves it alone no longer matters, because the next successful call overwrites it anyway. The rejection check and everything after it stay as they are. The test should still expect D3DERR_INVALIDCALL for the colour format and D3D_OK for the INDEX16 buffer it goes on to use.